The service test suite is being brought up on Windows, and this test file keeps it from building and passing there. Alongside the portable tests of pausing, continuing and connection bounds, it holds one test about the built-in token key warning that depends on POSIX file permissions. That test cannot hold on Windows, but it cannot be left out without losing the fixture the other tests share. The permission test should stay as it is on platforms where it makes sense. The portable tests should keep running everywhere, on one setup that neither copy drifts from.

Today the KestromServiceTest fixture is defined inside this test file's anonymous namespace. It installs a test::ManualClock fixed at 05/03/2025 14:07:09, creates the Certificado folder with test certificates, and writes the INI with a free port. It has helpers to connect a TestWebSocketClient and to read the day's service log. LogLines strips the "[05/03/2025 14:07:09] " stamp and expects it on every line. Attempts counts "Iniciando servidor socket." lines. Every TEST_F here uses that fixture, including EachStartWarnsOfTheBuiltInTokenKeyAndMakesEarlierFilesPrivate.

That last test is the problem on Windows. It sets std::filesystem permissions such as group_read and others_exec on the INI and on the Log and TEF folders. It then expects the service to log a line that gives the old mode in octal and says the files are now limited to the service user, and it expects the modes to end up at owner_read|owner_write or owner_all. Those bits are a POSIX idea. On Windows std::filesystem maps them roughly onto the read-only flag, so neither the logged mode nor the final status can match. The other tests in the file are portable, but they share the file with it.

I could wrap the test in an #ifdef, but that puts a platform branch in the middle of a file that should read as plain portable tests, and the fixture would still sit behind it. Instead I move the fixture into its own header, app/kestrom_service_fixture.h, and move the token key test out to another source file. The build can probably leave that file out on Windows. That way both files share one definition of the clock, certificates, INI and log helpers. A second copy would slowly drift apart. This file then only includes the header and keeps its remaining tests and kPrintQueueLine unchanged.

Moving the fixture has a few points to watch. It currently lives in an anonymous namespace inside kestrom. In a header, it has to stay a usable test fixture in each file that includes it, and gtest needs the class name KestromServiceTest to be unchanged, because the TEST_F names refer to it. The using-declaration for test::TestWebSocketClient goes with it. I need to check whether the tests left here still name TestWebSocketClient unqualified, and if they do, the header or this file must bring the name in. The header also needs its own includes for what the fixture uses: std::filesystem, the certificate and service utilities, and std::count for Attempts. It should not rely on whatever the including file happens to pull in first.

The rest of the Windows work is in other files and needs the same care. Log paths are built with the platform's path delimiter, so expected paths in the service log tests have to be converted to native form. The INI writer uses CR LF line ends on Windows, so text comparisons should ignore the '\r'. The token key test's new file also has to reach the build on non-Windows platforms, or the warning and permission checks are silently lost there. I still need to look at the build file for that.

For tests, the moved test should run as before where it is built. The starts in order are: no key, no key again, an empty key, and a key of its own. The warning count should be 1, 2, 3 and then still 3. Each earlier path should have exactly one permissions-tightened line and end at the expected mode. The tests left in this file should pass unchanged against the shared fixture. That shows the move changed neither the log stamp check nor the port and certificate setup.